Several ddhost failures read badly or behave surprisingly. When no device answers `connect --poll 5`, the message only says command 0 went unanswered, with no hint of what to try next. A `write` with one out-of-range value still applies the earlier assignments before refusing, so the device ends up half-changed. A missing configuration file for `download` gives no reason. A device that falls silent during `upload` is reported by command number rather than by the variable being read and the retries spent. The messages should speak to the technician, and a refused write should change nothing.

Today the connect test expects "no device answers at polling address 5 (the device did not answer command 0)". That names an internal command number, and the user learns nothing about what to do. The wanted wording tells them to give the address with `--poll N` or to find the device with `ddhost connect --scan`. Both are real options a technician already has, so the message should point at them. I'll pin the exact new text, continuation line and trailing newline included, with exit status 1 kept as is.

The write case matters more than the wording. Right now `write unlock manu_mode=%SAT manu_salinity=9` prints the "Oper.mode (manu_mode): mg/l -> %SAT" change line and only then refuses manu_salinity as "above its maximum 4". So the mode was probably written before the refusal. I want every assignment checked before the first one is sent. The test should then expect empty stdout, the same one-line refusal on stderr, and exit status 2. Checking up front is better than rolling back after a partial write: a rollback needs more transactions to a device that may already be in a bad state.

For `download no-such-file.json`, the bad-input table expects "cannot read 'no-such-file.json'". The new text says it is a configuration file and adds the system's reason, "No such file or directory". That separates a missing file from an unreadable one or a permissions problem. The table entry has to change with it, and the exit status stays 2 like the rest of that table.

The silent-upload test uses a transmitter that stops after ten replies. It currently looks for " transactions: the device did not answer command ". The stopping error should instead name what was being read: "retries): the device did not answer reading Oper.mode (command 144) after 4 tries; ". The "upload stopped after " prefix and the "<path> not written" ending stay, as does the check that no output file is left behind. The command number stays in parentheses for anyone reading a trace, but the label comes first. The session-level test of a device that stops answering probably needs the same rewording, so I'll look there too.

There is also test plumbing to sort out. This file defines its own `temporary`, `exists` and a `ServedTransmitter` class that serves a `sim::Simulator` on a pseudo-terminal. Other tests want the same helpers, and the simulator-process helper is also leaving its file. So I'll move them into shared testing_support headers and pull them in with using-declarations. `ServedTransmitter`'s constructor takes a positional optional reply count and a bool for unlocked, and a call like `ServedTransmitter(std::nullopt, true)` hides what it means. A small `Setup` struct with named `unlocked` and `replies` fields reads clearly at the call site, and more options can be added later without reordering arguments. Since the device file now stores whether a device is unlocked rather than its code, the shared helper should probably unlock through the simulator's own state, not by poking the code value. That still needs a look when I move it.

The edge cases I want pinned are these. The write refusal has to leave stdout completely empty, not just leave out the change line. The silent-device message must name the variable and the number of tries. No file may remain after a failed upload. The assertions on the over-pty write and read-back stay unchanged apart from how the transmitter is built.